Saving a record to a file whose name contains Shift-JIS characters like "ソ" or "表" gives its temporary file the wrong name, because those characters end in the byte for "\". The temporary file should sit beside its target and take the whole name, with every dot made an underscore and ".tmp" appended. It should vanish once the save completes.

When DataFileOpenWrite starts a save, it writes to a temporary file next to the target, and DataFileClose then replaces the target with it. To build that temporary name, the code has to find where the file name begins and turn each of its dots into an underscore. It probably does this byte by byte, with something like strrchr or find_last_of. That treats the trail byte 0x5C of "ソ" or "表" as a folder separator. As a result, part of the name gets cut off, or dots before such a pair are never converted. I will walk the name pair by pair, probably with the project's Shift-JIS helpers such as IsDBCSPair, and check that they fit. I will not use a byte search, and I will not use a code-page-dependent _mbs function, because its result changes with the machine's locale.

The cases I need to cover are a pair at the very end ("x.表"), a pair at the start followed by several dots ("ソ.a.表"), and a pair before a plain extension ("表.dat"). For each name, the test should check three things: the expected temporary file ("x_表.tmp", "ソ_a_表.tmp", "表_dat.tmp") exists while the file is open, DataFileClose returns 1 and the temporary file is gone, and the target exists. At the end, exactly three saved files should remain.